When a station downloads on a port, its report line for the run is written by the station. If the station goes away mid-run, that line is lost even though the download ran. Each station download should append its own report line, and the station should be told whether that write succeeded.

Today EventHost::emit only writes each event as one JSON line to out_ and flushes. Nothing in the child process keeps its own account of the run. So whoever writes the report line has to rebuild the run from the stream on the other end, and that is the station. The child can't simply reuse the station's PortRun logic unless it sees its own events. Threading run state through every report_* method would be noisy. A single observer hook is simpler: emit is the one place every event passes through, so it calls observer_ (when set) before writing, and run_event_download feeds each event to apply_event. That keeps one parser of events, shared with the station.

The child also needs to say what happened to the line. So I add report_line_written and report_line_failed, which emit the EVENT_REPORT_WRITTEN and EVENT_REPORT_FAILED events, the failure carrying the reason in "text". That lets the station skip its own write, or note the failure. Runs that never finished or never reached a modem write nothing. The observer must run before the output line, so the run is up to date even if writing to out_ fails. Tests should pin down that the observer sees every event exactly once, in order, and the exact names and fields of the two new events.